The main window takes the decimal separator from a process-wide setting. That setting has to be assigned before the window exists, and every test and tool has to remember to reset it. Each window should be given its separator when it is created, so that windows with different separators can coexist and no hidden ordering is needed.

Today this benchmark tool sets ProgramRun.DecimalSeparator to '.' in main before any form exists. Measure then builds a plain TForm1, and the window's fields read that global when they open. The GUI entry point and the test fixtures do the same thing, usually in init(). Another part of the same work has MainWindowTest build a comma-separated window next to a dot-separated one by passing ',' straight to the constructor. That is much cleaner than flipping the global between constructions. So the plan is for TForm1 to take the separator as a constructor argument and keep it with the window and its runs, and for callers to stop touching ProgramRun.

In this file that means constructing TForm1 with '.' inside Measure, dropping the global assignment in main, and dropping the ProgramRun.h include, which is probably no longer needed here. I also want to sort the QChartView and QCheckBox includes while I'm in there. Every other caller has to change the same way, and the test fixtures can share a base class instead of each resetting state. A test should pin down that a window built with ',' opens its fields as "0,025" while a window built with '.' stays unaffected.